The completion table can now be read from a file instead of being built in memory. Suggestion search trusts that table's layout. A damaged or hostile file with a child range pointing backwards, or an index past the end of an array, can loop forever or read out of bounds. It should fail with a clear fault instead.

Today `CompletionSearch::open` pushes the subtree `[e.begin, e.end)` whenever it is non-empty. In the list case, `next` indexes `table_.top_terms[top.at]` and then `table_.entries[entry]` with no checks. That was fine while the table was always built by our own code. Now that its arrays can be views over file bytes, nothing guarantees that children come after their parent. A child range that starts at or before `subtree.at` lets the walk revisit nodes and never end. A stray index reads past the array.

I'd rather not validate the whole table when the file is opened, because that means a full pass over every entry. Instead I check lazily where the data is used. In `open` I throw `Fault` if `e.begin <= subtree.at`, which keeps every path strictly forward. In `next` I route both lookups through `checked_at`, as the spelling and weight code now do. The ordering check needs a comment, since it looks redundant for tables we build ourselves.

Tests should cover three cases: a table whose child begin equals the parent index should fault rather than hang, an out-of-range top_terms value should fault, and well-formed tables should give the same results as before.